The AVR algorithm classes sit in the global namespace and take the generic `Hdw*`. That means they can't live next to another generation of the same classes without name clashes, and they are bound to the wrong hardware interface. The AVR family, both the classic and the mc variants, should belong to the MCU generation and be driven through that generation's hardware type.

Right now `AVR` declares its constructor and `CreateHDWInterface` with `Hdw*`. The whole class sits at global scope, next to the `avrmsg` constants, and `mcAVR_Algo`, `AVR_SPI`, `AVR_PPI` and the device leaves do the same. Since the AVR header is the root the others include, it has to move first. I'll wrap everything from `avrmsg` down to the end of the class in `QRN_MCU_NAMESPACE_BEGIN`/`END`. I'll also change the `Hdw*` parameters to `McuHdw*`, so the base class matches the `MCUAlgo(hdw, ...)` call in the source file and the subclasses that forward their `McuHdw*`.

I'm using a namespace rather than renaming every class. That keeps names like `ATmega8` and `AVR_SPI` unchanged inside the generation, and only code outside it needs qualification. Any caller that creates these classes outside the namespace probably has to be checked and updated. `McuHdw` must come into view through an include from this header chain, probably `McuAlgoBase.h` or `McuGeneration.h`. That still needs a look. A build test should confirm that every AVR leaf still constructs from an `McuHdw*`, and that no unqualified global `AVR` remains.